In the kernel build, the stop functions (the assertion failure report, the heap-check abort and the platform fatal stop) are declared noreturn. The compiler then ends code paths after these calls with nothing, and the kernel's object checker cannot tell where those paths end. The stops must still never return. In the kernel build, every path that reaches a stop must end visibly in the generated code. User-mode builds should keep their noreturn declarations.

Today qp_assert_failed, qpbase_abort and qpbase_plat_fatal carry __attribute__((noreturn)) in every build. QP_ASSERT and QP_STOP simply call qp_assert_failed. The debug heap checks in debugheap_checklink call qpbase_abort directly. In the kernel this leaves call sites whose control flow just stops after a call, and the object checker objects to that. I can't keep the attribute there, so under __KERNEL__ I'll make QP_NORETURN expand to nothing and follow each stop with __builtin_trap(). In user mode QP_NORETURN stays the noreturn attribute, and the trap macro becomes a no-op (void)0. The assert macros become comma expressions, so QP_ASSERT keeps its void type inside the conditional.

Once the attribute is gone in the kernel, the function bodies of qp_assert_failed and qpbase_abort also need the trap after qpbase_plat_fatal. So does each heap-check abort site, which I'll route through a small local macro. The platform header declaring qpbase_plat_fatal has to switch to QP_NORETURN too, and it probably needs the macro visible there, so include order is worth a look. Tests should confirm that assertions and heap stops still end the process in user mode. A kernel build should pass the object checker.